The puffel-export command writes a figure only as glTF binary (.glb) or OBJ. People who want to 3D-print a figure have nothing they can send straight to a slicer. Exporting to .stl (binary) and coloured .3mf should also be possible, as closed shells standing on z = 0. The user should be able to choose the printed height in millimetres with --height, from 1 to 1000 and 100 by default. That option makes sense only for these two formats, so with any other output it is refused.

Right now the command file's usage strings list only OUT.glb|OUT.obj, and the help text describes only those two outputs. RunExportCommand loads the project or builds the parts from the pictures, then calls ExportFigure with the scene and the model path. Nothing passes a physical size along, and a print format needs one. The argument parser is changing so that ExportArguments carries a printHeight, set from DefaultPrintHeight in the print-shells header. It accepts .stl and .3mf and range-checks --height. So in this file I hand parsed.printHeight to ExportFigure and keep the usage and help text in step.

I considered a separate print entry point. Passing the height into ExportFigure keeps the dispatch by extension in a single place. For .glb and .obj the height is probably just ignored there; that still needs a look on the ExportFigure side. Both usage strings get "[--height MM]", and the list of outputs grows to OUT.glb|OUT.obj|OUT.stl|OUT.3mf. I wrap the picture usage string across two literals. The help text tells the user that print output is closed shells standing on z = 0, and gives the 1 to 1000 range and the default of 100.

The tests should check several things:
- The highest z in the STL equals the height that was asked for, or 100 when none is given.
- Extensions work in any case.
- A .3mf output starts with "PK".
- --height 0, --height 1001, a height given with a .glb output, and a trailing --height with no value each give a one-line usage error with status 2, and no files are written.
- The help output starts with the new usage line.